The session model never reacts to the zone's status, its completion, or flags being added to or removed from the zone, so the game cannot tell the host, the scoreboard or the zone-completed state, and its flag list goes stale. The model should track these updates as they come in, so that screens and queries reading the zone's state stay current.

Today DynamicData::subscribe wires a fixed set of events and queries through its local event helper, which subscribes or unsubscribes each handler depending on the on flag. The set covers creating objects, cutscenes, the object and player queries, HasZoneFlagQuery, sending messages to the zone service and the status window. Nothing listens for added or removed zone flags, for the zone's standings or for its completion. So m_zoneStatusValue, m_teamScores and the new m_zoneStatusEntries never change from these events, and HasZoneFlagQuery only ever sees flags set through setZoneFlags.

I am adding onAddZoneFlag, onRemoveZoneFlag, onZoneStatus and onZoneCompleted, and hooking them up through the same event helper. That way unsubscribing on teardown stays symmetric and no separate code path is needed. The declarations, the ZoneStatusEvent and ZoneCompletedEvent types and their get and fire functions need to exist alongside the handlers. AddZoneFlagEvent and RemoveZoneFlagEvent probably exist already, but I still need to check their signatures against a single uint32 flag. The flag list looks sorted, going by setZoneFlags, so adding a flag should keep it sorted and not duplicate it. Removing a flag the zone lacks should do nothing. Tests should fire each event and check the getters, and check that the handlers stop after unsubscribing.